On days when the clock changes, a report scheduled for a chosen time falls due at the wrong moment. Where midnight is skipped and the day starts at 01:00, 09:00 fires an hour late. A time inside a skipped hour fires before the jump. Each chosen clock reading should fall due exactly when that date's clock shows it, or at the jump if it is skipped.

Today the due check in schedule_candidates adds the chosen minutes to the day's start from parse_local_day. It then subtracts the difference between offset_at at that point and offset_at at the start. That assumes the day's first moment reads 00:00. On America/Santiago 2026-09-06 the day starts at 01:00, and no offset change follows, so 09:00 comes out as 10:00. For Berlin at 02:30 on the spring-forward day, the correction lands at 01:30 CET, before the jump, rather than at the jump itself.

I want one helper next to parse_local_day in the time code, local_time_of_day. For a fixed offset it adds the minutes and guards against overflow. Under zone rules it works out the target local reading from the start's own offset. It then steps across each offset change up to the target, with a binary search to find where the change happens, and stops at the change if the target is skipped. During the repeated hour it should pick the first occurrence. The lambda then only compares the result with now. Tests should check Santiago, Beirut and Havana at 09:00, a 00:30 that falls in a skipped hour, and the Berlin spring and autumn cases at 09:00 and 02:30. At the due moment the date itself should appear as a candidate, and one millisecond before it the previous day should.